The folder-table interface (the placeholder set, the folder entries, and the functions that look up, set, append and reset them) currently lives in the global namespace. It sits next to unrelated names from the rest of the program and the platform layer. The same goes for related shared pieces such as the read-only mode switch, the error kinds and call codes. These names should belong to the `base` layer's namespace, so that callers and tests state where they come from and collisions are avoided. Path expansion and relative-path resolution must behave exactly as before.

Right now this file defines `IsFolderPlaceholder`, `FindFolderEntry`, `SetFolderEntry`, `AppendFolder` and `ResetFolderTable` as plain global functions. The types `FolderTableRec` and `FolderEntry` and the constants `kFolderCount`, `kFolderPlaceholders` and `kFolderBase` are global as well. The private helpers `FolderIndex` and `StoreOrRefuse` sit in an anonymous namespace. `ExpandPathPlaceholders` and `ResolveRelativePath` use some of these. Nothing here is wrong in behaviour. The problem is that generic names like `FolderEntry`, `AppendFolder` or `kFolderBase` share one namespace with everything else. The matching declarations are probably being moved into `namespace base` in the header, so this file has to follow.

I define the moved functions with qualified names such as `bool base::SetFolderEntry(...)` instead of wrapping the file body in `namespace base { }`. A qualified definition has to match an existing declaration in `base`. If a signature drifts or a name has a typo, the build fails, rather than quietly creating a new global overload that never links up. It also leaves the file's layout alone. The anonymous-namespace helpers stay where they are. `ExpandPathPlaceholders` and `ResolveRelativePath` stay global, and the `FolderTable` object stays global too, with only its type written as `base::FolderTableRec`. Whether these should also move is a separate decision, and I leave them alone here. Inside the bodies I also qualify calls like `base::FindFolderEntry` and types like `base::FolderEntry`. Unqualified lookup inside a `base::` function would find them anyway, but writing them out keeps the file consistent with the global functions that need it.

One spot needs care. `ResolveRelativePath` declares a local `std::string base` right after calling `base::AppendFolder(baseText, base::kFolderBase)`. The call comes before the local is declared, and lookup before `::` only considers namespaces and types, so it still resolves to the namespace. Still, the shadowing is easy to trip over if someone later adds a `base::` use below that line, so the local probably deserves a clearer name. `bool used[base::kFolderCount]` still needs a compile-time constant, which the qualified name still is.

Everything outside this file that uses these names needs the same qualification. That includes the folder getters (`GetWorkFolder` and the others use `GetFolder` with the `kFolder...` constants), the read-only mode functions `IsReadOnlyMode` and `SetReadOnlyMode`, the call codes and error kinds passed to `ShowErrorNumber`, `kErrorExitCode`, and test fixtures that call `ResetFolderTable`, `SetFolderEntry`, `LanguagePool_Reset`, `SetAppHooks` and `ResetMessageGlobals`. Any other caller in the project still needs a search.

The tests should pin down that behaviour is untouched. The expected results of the existing path-expansion tests stay as they are. These cover drive-letter placeholders, a placeholder inside folder text not being expanded again, network paths from a share, and refusing results over 200 characters rather than cutting them. The folder-table tests also keep their results: `SetFolderEntry` rejects an unknown placeholder and a path of 201 characters, and `IsFolderPlaceholder` holds for every entry of `kFolderPlaceholders` but not for 'A' or '\\'. Only the spellings change to `base::`. That all of this compiles and passes with qualified names is itself the check that the declarations and definitions line up.